burnwell-sim has three argument parsers. Machine mode and usbip mode each scan the arguments on their own before the main parser runs, and the three disagree about where options may go and how faults read. Mixes that make no sense, such as a command together with "-- COMMAND", or bridge options together with a machine file, get caught unevenly or not at all. I want a single parse of the command line, with one consistent one-line usage error for every such mistake.

Right now main hands the raw args to RunUsbipModeIfAsked and then to RunMachineModeIfAsked. Each one guesses from the arguments whether it was asked for, parses them itself, and returns an optional status. Only after both pass does ParseSimCommandLine see the args. The result is three parsers that each decide where the command word is and how to report a fault. The usbip one also has its own check that --port is between 1 and 65535, its own refusal of --socket, and its own refusal of --machine combined with bridge options. I'm folding all of that into the shared parser. It gains Machine and Usbip commands and fills machineCommand, machinePath, usbipPort and imagePath. RunMachineMode then just takes the parsed SimCommandLine, so its header needs sim/CommandLine.h in place of optional and vector. Its comment should drop the usage-fault case from the statuses it returns.

The tests need to cover several rules. Everything after "--" belongs to the command, including --help. Options can appear before or after the command word. Each of these fails: "--" with no command, a command together with "--", --machine without "-- COMMAND", and bridge options without a command. Each error is one line that points to the right --help.